The SSA and SRT subtitle tests each carry their own hand-written table of accented sample texts, charsets and byte order marks, and the two tables have already drifted apart in texts and code pages. I want both tests to draw on one common set of samples, so that a newly added language or encoding exercises every reader at once. The SRT, SSA and Idx loaders also repeat the same read-and-log-on-failure block, which should be shared too.

Today the SSA CodePagesAndByteOrderMarks test builds a local Case table holding a charset_number for the style row, and it pins code page 1252 only when the charset string is "CP1252". The SRT test keeps a different table that has a code_page field instead. I will move to one shared sample list that carries both values, a Windows charset number and a code page, so each test reads the field it needs. In the SSA test the pinning then keys off windows_charset being 0, because charset 0 means the user's ANSI page, and it uses the row's own code_page rather than a hard-coded 1252. Rows with a BOM may also have charset 0 and so get pinned. That is probably harmless, since wide text should not depend on the style's code page, but the shared list still needs checking for it. The test should keep asserting one frame, TextIsWide matching whether a BOM is present, and that the decoded lines equal the original text.

In the loaders, each Load wraps ReadTextLines in a try/catch that logs a format-specific warning. I will pull that into a protected helper on TAbstractSubtitleFile that returns an optional and takes the message. Each caller keeps its own result on failure: SRT still returns true, while SSA and Idx return false. Idx read file_names_[0] where the others used GetFileName(), and I still need to confirm that these are the same file.